A few spots in the stock-window code drift from the project's formatter style. The cells array in AppendRow packs several entries onto each line, and the RecordOfRow call in PickedMovementRecord runs past the column limit. Both should be laid out the way the formatter wants, so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change at all.

Running the formatter over this file would rewrite two spots, so I am bringing them into its style now. First, AppendRow builds a cells array for a list row: the row number, kind, brand, model, quantity, price, amount, date, remark, counterparty, paid, and the cost, which becomes an empty string when it equals kNoCost. Its first three lines hold several entries each, while the paid and cost entries already sit alone, and the formatter puts every element on its own line. Second, the RecordOfRow call in PickedMovementRecord has its two lambdas on one overlong line. I move the ReadMovement lambda to a line of its own and leave the MovementOnRow lambda where it is.

I keep the element order exactly as it is. The shown count trims the last cell, the cost, on the in side, so any reordering would quietly change which column gets dropped. The lambda captures and arguments stay the same too. Nothing new needs testing. The existing behaviour is what should hold: the in side shows one column fewer than the out side, and an unknown cost renders as an empty cell. Other files are getting the same formatter-only treatment.